The engine's top-level object can create frames, lights and mesh builders, but not an empty mesh or a material. I want to draw a mechanism's coupler path as a tube that my own code builds, shaded by how well the linkage transmits. That needs a mesh whose geometry I fill in myself and a material to make the tube glow. A material with a negative or non-finite power should be rejected.

Right now IDirect3DRM offers CreateLightRGB, CreateMeshBuilder and a device factory, each handing back a fresh object through a RefPtr out-parameter, though the device factory gives D3DRMERR_BADDEVICE and no device for a GUID that names no driver. Nothing creates an IDirect3DRMMesh or an IDirect3DRMMaterial, so the coupler-path code cannot get an empty mesh to add coloured groups to, or a material to set on them. I'll add CreateMesh and CreateMaterial in the same out-parameter style, include Material.h and Mesh.h here, and forward-declare both classes in the header. I'm not going through the mesh builder: the tube geometry is already computed, and the path code wants one group per kind, drawn in one call.

CreateMesh cannot fail. CreateMaterial first resets the out-pointer, so a caller never keeps a stale material. It then returns D3DRMERR_BADVALUE if the power is NaN, infinite or negative, and otherwise builds the material with that power. Zero is allowed, and the path code asks for zero. Tests should check that negative, NaN and infinite values give BADVALUE and a null result, that zero succeeds, and that CreateMesh returns a non-null mesh.